When a matrix tour runs on a protocol that has no tour command, each pass sends nothing and ends at once. The next pass then starts with no wait, so the tour spins in a tight loop. A pass that sends nothing should still take one interval before the tour moves on.

Today matrixToBrowse walks the inputs from b_in to e_in and asks matrixTourStep for each step. If the step has no tour command it breaks out of the loop right away, before any pause(sec). It then emits SignalMatrixOver as long as the worker is not stopped. Whatever listens for that signal probably starts the next pass, so a protocol without a tour command gives back-to-back passes with no delay. An empty input range (b_in greater than e_in) behaves the same way. I track whether any step was emitted. If none was, I pause once for sec before signalling that the pass is over, and I return if the pause is cut short, the same way the in-loop pauses do.

I could put the pause inside the break branch. That would miss the empty-range case, and it would also add a wait to a pass that breaks after it has already sent steps. The flag covers both. A pass that did emit keeps its existing timing.

A test should pin three cases. A no-command protocol should see SignalMatrixOver only after one interval. A stop during that pause should give no signal. A normal tour should gain no extra delay.